The level-set helpers are named in PascalCase, unlike most of the codebase's free functions, and the set-related files sit loose in the files folder. Examples are CountSetLevels, SetLevelPath, SetProblemText and ImportSet. The set code should live together under a subfolder with lowercase-initial names. Then callers read consistently, and the split between paths and imports is clear. This tool, which writes test games, has to keep building against the new layout.

This program writes golden game recordings. It builds each SetFile in setOf by counting a folder's levels with CountSetLevels when no level count is given. It then reads each level through readFileHead on SetLevelPath, up to MaxSetLevelBytes. continuedWhole copies levels one to three into a scratch folder with QFile::copy between SetLevelPath results. All of this comes from files/LevelSet.h. That header is going away: its contents move to files/sets/SetPaths.h, and the helpers become countSetLevels and levelPathInSet. So this file will stop compiling unless it follows.

The work is purely mechanical. I swap the include and rename the call sites. The behaviour stays the same, because the path format and the counting loop, which stops at the first missing level or the Int16 maximum, are untouched. I considered keeping LevelSet.h as a forwarding header with the old names aliased. I would rather not: it leaves two spellings in the code, and the other callers, such as the score-location tests and set import, are being renamed anyway. Other tools and tests probably still name SetFolder.h or the old functions, and a project-wide search should catch them. The existing golden-game checks are the test: a clean build that reproduces the same recordings shows nothing changed.